The report catalogue has no report for cash withdrawals and none for card leave and extensions. Staff therefore cannot list who withdrew how much, when, and through which operator. They also cannot see which cards were put on leave, extended or taken back off leave, or for how many days. Both registers should be browsable as list reports, filtered to the user's branch or to recent dates.

The catalogue built by buildCatalogue already has list reports whose columns map to table fields. Withdrawals are stored in t_card_qxj, and each row already carries the member code, name and operator name as written. So that report only needs a plain select, limited to the own branch by default, with mch as the member-name field. Leave and extension actions now write a row to t_card_ysjl through p_card_ys and p_cl_qj. That row holds the card, the member code, the date, the days, a flag, and a text saying what was extended. It stores no name, so I take the name from the card through memberName and expose it as "name". The default filter shows rows from today onward. The flag column shows 请假, 延时 or 销假, and ysflag shows the 会员卡/限次商品/限时商品 part. A 销假 row has zero days and empty content.

The catalogue test checks that every default query does a full scan only on known large tables. It must list t_card_ysjl, and it should match the plan text case-insensitively because T_Card_qxj appears in mixed case. The card procedure tests should pin the exact leave-log row for each leave and extension case. They should also count t_card_ysjl in the ledger-clean check.